The item-page readers, the bidding engine and the price sync each keep their own list of eBay sites and their own rule for picking the site. They check the United States home site, the "eBay" and "eBay Motors" buttons and the Motors flag of a row separately, so the copies can drift apart: one path might accept a Motors item that another rejects. We want one shared notion of the five sites and one shared rule for choosing among them. The entry window, the bid conversation and the price sync should then agree on where an item lives.

In this header, entry defines its own enum ItemSite (USA, Motors, UK, Canada, Australia) and a chooseItemSite(ebayOn, motorsOn, country) that returns an optional. scrapeItemPage and itemPageRequest switch on that enum. Bidding has a parallel BidSite with chooseBidSite and siteForOrder. The price sync repeats the Motors-only-in-the-US check inline and builds the Motors and web addresses by hand. That makes three copies of the same rule. The main risk is the edge cases: Motors with a non-US home site, a home site outside 0..3, neither button on, and a row flag that is neither "true" nor "false".

I am moving the site enum and both choosers into a shared core::Site header. The enumerators become US, Motors, UK, Canada and Australia. I am not keeping ItemSite as an alias or a wrapper, because that would leave two types to convert between. So this header includes core/Site.h and drops <optional>, since nothing here returns an optional any more. scrapeItemPage and itemPageRequest take core::Site. Their switch bodies stay as they are apart from the case labels, so Motors still goes to host 0 ViewItem under "/ebaymotors/ws/eBayISAPI.dll?ViewItem&item=", and UK, Canada and Australia go to sites 1, 2 and 3 under "/itm/". The comment on ItemPageRequest now says where callers get the site: the entry window from core::itemPageSite, the price sync from core::siteForRow. The sync can then call itemPageRequest and stop building the Motors address itself.

The bidding header loses BidSite, siteIndex, isMotors, whatTypeText and its choosers. stage1Address takes core::Site. The bidding tests switch to Q_DECLARE_METATYPE(core::Site) and drop their chooser cases. Those cases should move to a core Site test so the rules stay covered: eBay US, Motors US, UK, Canada and Australia; Motors on UK, Canada or Australia gives none; home site 4 or -1 gives none; neither button gives none; flag "False" is accepted case-insensitively; flag "yes" gives none. The entry window and any other ItemSite users also need updating.